A debugging interpreter runs scripts much more slowly than the plain one, because the debugger inspects every instruction even though it only cares about statement starts. Scripts should run close to full speed between recorded source locations. Pauses, including those requested by host routines, must still take effect immediately.

Right now DebugExec returns true from hasInstructionHook(), so the interpreter loop treats it as hooked. Every single instruction goes through beforeInstruction(), although the debugger only acts where a recorded source location starts, or after control moves through a call, a return, a host routine or an error. The base class is gaining a way to mark instructions per procedure and position and to opt into watching only those. So DebugExec's hook flag falls back to the base answer (only a real onInstruction_ listener forces the slow loop), and watchesMarkedInstructions() returns true. I am not adding a separate per-instruction check inside beforeInstruction(), because the point is to keep it off the hot path altogether.

The marks come from the debug info, so loadDebugInfo has to become virtual. DebugExec overrides it to call the base loader and then mark the positions whose recordAtPosition entry is not kNoRecord. Positions past the end of that table count as unmarked, and so do procedures with no info. clearDebugInfo has to drop every mark. One edge case is a host routine that calls pauseExecution() in the middle of a statement. That works only because the base promises a look before the first instruction after a host routine. A test should pin this down: the pause must land exactly at the position after the call, not at the next recorded line, and all three increments must still run.